The Preferences struct still names its sports, sections-bar and watchlist fields in German (sportSportarten, sportLigen, sportVereine, sportTickerTore, sportTickerModus, bereichsleiste, linesInLeiste, gemerkt, gemerktAt). The rest of the code uses English, so these names are inconsistent and hard to read. Rename the in-memory fields to English. The JSON keys written to and read from profile files must stay exactly as they are, so existing files keep loading. Profile settings also parses a preferences file with its own private reader. That parsing should live with the preferences code, so any caller can read a preferences file the same way.

Today Preferences reads and writes its sports and rail settings through readSportsAndRail and toJsonText. It mirrors the German JSON keys one-to-one in its member names. For example, sportTickerTore is read as "not explicitly false", and linesInLeiste is derived from "linesLeisteAus" not being true. The gemerkt and gemerktAt maps are built in the constructor for every watch kind and filled by readSets and readStamps. Profile settings copies the sports and rail fields by name. It also has its own anonymous-namespace readObjectFile, which calls readValidated with isJsonObjectText and turns the text into a QJsonObject.

The problem is only naming and ownership, not behaviour. The German member names leak into every caller and test. The parsing of a preferences file sits in profile settings even though the file format belongs to Preferences. I will rename the members to sports, sportLeagues, sportClubs, tickerGoals, tickerMode, sectionsBar, linesInBar, watchlist and watchlistAt. The JSON keys stay unchanged: "sportSportarten", "sportLigen", "sportVereine", "sportTickerTore", "sportTickerModus", "bereichsleiste", "linesInLeiste", "linesLeisteAus", "gemerkt", "gemerktAt". Changing the keys would need a migration and would break existing files and the sync format, so I keep the string literals exactly as they are. Only the left-hand sides change. I will add a short note next to watchlist in the header recording that its key is "gemerkt".

For the file reader, I will move readObjectFile into the preferences source as a free function, readPreferencesFile, and declare it in the header. The declaration comes with a comment saying it returns nothing when the file is missing or does not hold a whole object. It needs core/jsonfile.h for readValidated and isJsonObjectText. Profile settings then calls it for both the main path and the ".bak" fallback, with the same order and semantics as before. I prefer this over keeping a private copy in each caller, because a second copy could drift on validation. I also prefer it over a static member of Preferences, because migrateFavoritesToWatchlist already sets the pattern of a free function working on the raw document.

Inside migrateFavoritesToWatchlist, a local QJsonObject is named gemerkt. I will rename it to watchlist for consistency. It still reads and writes the "gemerkt" key, so the migration output is byte-identical. I need to make sure the local does not shadow anything it relies on; it is a plain local in that function, so the rename is mechanical.

Edge cases are the same as before, because the logic is untouched. tickerGoals still defaults to true unless the key is explicitly false. tickerMode is reset and set only when the value is a string. sectionsBar skips non-integer entries. linesInBar is true unless "linesLeisteAus" is true. toJsonText still writes both "linesInLeiste" and the negated "linesLeisteAus". Every user of the old member names must be updated: the profile settings load path, tests, and probably UI or sync code that touches the watchlist or sport fields. Those still need a search across the project. In the same wave, profile settings moves from ProfileStore to the split ProfileServices, list() and preferences() accessors, and the tests switch to CountingProfilesSync.

Tests should pin down that a file using the old German keys loads into the new fields with the same filtering. Examples are "bereichsleiste":[1,"x",2] becoming {1,2} and an empty sport name being dropped. A round trip through toJsonText must still emit the German keys. Another test should confirm that profile settings falls back to the ".bak" file when the main file is not a valid object.